The C++ sources, both the production simulator and the test and fuzz helpers, are laid out in a style that does not match what the project's formatter expects. Namespace and empty class braces sit on their own lines. Short loop and case bodies are wrapped onto separate lines. Trailing comments sit one space after the code. Every formatting check and every editor that runs the formatter therefore rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is for all the C++ files to be in the formatter's style, with no change in behaviour, so that reviews and blame show only meaningful edits.

This header holds the fuzz helpers in orvane::fuzz. It has Intel line reading, writeAt, and the functions that build an Image from a file or from packets. Its layout differs from the configured style in small ways. The namespace brace sits on its own line. The checksum loop in readIntelLine and the copy loop in writeAt wrap their single statements. The ExtAddress, Erase and Go cases in imageOfPackets spread a one-statement body over several lines. The trailing comments, including the closing namespace comment and the one after the hexBytes call in imageOfFile, have one space before the slashes instead of two.

The cause is probably the formatter configuration: braces attached, short loops and case labels allowed on one line, two spaces before trailing comments. The files were never reformatted to match. I could hand-edit only the lines that bother me, but that drifts again. The better course is to run the formatter over every C++ file at once, so the simulator source, its tests and the test helpers all land in the same pass. Hand-tuning would also fight the tool on the next save.

The risk is a semantic slip, so I need to read the reformatted switch in imageOfPackets carefully. The Erase case still falls through to Go, and Go still ends in a break. The ExtAddress case still computes base and breaks before Record. The multi-line Record and SRecord bodies stay as they are because they don't fit the short-case rule. In the simulator's react, each case returns directly or breaks, so joining the lines cannot change control flow. The long single-line loop in writeAt needs a check against the column limit; at 106 columns it is no wider than lines already in that style, so it fits. Comment text stays byte for byte.

No new test is needed, since behaviour must not change. The existing fuzz, scripted-radio and RadioSim tests should pass unchanged, and that is the check. A formatter dry run in check mode over the tree should then report nothing, and that is what any CI format gate should pin down.